The crawl-log analysis window has no way to get from its chosen log folder to the new all-crawler overview. Today a user has to leave the window, open the overview from the main menu, and enter the same folder and subfolder setting a second time. The window should offer a "全部蜘蛛概览" button that opens the overview with the current folder and recursion setting already filled in.

Form1 is the crawl-log window. Its crawler side already has a row that holds a stretch and the Command19 "停止分析" button. I'll add Command20, created with NamedButton so tests can find it by name, and put it at the left of that same row. The overview itself opens as a child in the main frame's workspace, and Form1 is modal, so while Form1 is open the user can't reach that child. So the click handler emits overviewRequested with fileListFolder_, passed through QDir::toNativeSeparators, together with Check1's checked state, and then closes Form1. That way the frame can show or reuse the overview child. I'll write a short comment explaining why Form1 closes itself. The signal has to be declared in Form1's header, and the frame has to connect it to whatever opens or reuses the single overview child and fills in its folderEdit and recursiveCheck.

The test should set Text1 and Check1 inside the modal and click Command20. It should then check that the workspace holds exactly one subwindow, that its folderEdit matches the log path, and that recursiveCheck is checked. This relies on Text1 feeding fileListFolder_, which probably already happens.